Some MIDI editors write channel messages whose data bytes are 128 or more. Today the reader rejects any such file as broken, though other readers open them and they are otherwise sound. We want these files to load: the bytes should be kept as read, limited to 127 only when sent to a device, and the user should be told how many there were.

Today readTrack calls requireDataBytes for every channel message. That helper peeks one data byte for 0xC0 and 0xD0 and two for the others, steps the position back, and fails with kBroken if either byte has its high bit set. The aim was to keep out values the writer could not write back, or that would read as other messages under running status. That matters less than the fact that real files carry such bytes and we refuse them outright. Other readers take a fixed count of data bytes whatever their high bit says, and I want to match them. I could strip the bytes to seven bits on read, but that loses the file's values, and the synth test expects a value over 127 to play as 127, not as its low seven bits.

So the helper becomes countHighDataBytes. It peeks the same way and returns how many of those bytes have the high bit set, and readTrack adds that to song_.highDataBytes. read() has to reset the count to zero along with songLength and firstNoteTime, so that a reload does not carry it over. The midiSong field and the note text sit in other files, and Session puts the note in SongOpened. Pitch bend needs care on write-back because a wide low byte changes bend, which is probably what wideLow is for. Tests should load a file with a velocity of 0xCC, a key of 0xC3 and a controller value of 0x80 and check that it reads without error, that the count is right, and that the bytes write back unchanged.